The object-profile window and the editor's catalogue can disagree about which profile is current. The stored name comes from the registry, or else from the INI file, or else it is the profile named like the standard table. The window and the editor each handle that name their own way. When the stored profile is gone, or its table is missing, one side may warn and the other may fall back silently. I want both to settle on the same profile and table, and to show the same "Objektprofil" notice. Neither should write anything back. A user should never see one profile named while the editor works on another.

Today `lookUpCurrentProfile` returns a raw lookup: the stored name, the table found for it, and whether that table exists. Each caller decides what to do with it. `GetCurrentProfile`, which the editor's catalogue relies on, warns only when a profile was found but its table file is missing. When the stored name matches no profile at all, it returns `DODIRID` silently. The window has its own "nicht gefunden" message and its own fallback to "Standard". The two can diverge in both the message and the chosen profile, because the decision is duplicated instead of made once.

So I turn the lookup into a single answer, `currentProfile`, which returns the profile name, the table and the notice to show. If the wanted profile is located and its table exists, the result carries that profile's trimmed NAME and DATEI. If the table is missing, the notice is the "Objektdatenbank … ist nicht vorhanden" text. If nothing is located and a name was stored, the notice is "Ich habe das Profil … nicht gefunden! Ich setze das Standardprofil". There is no such notice when the stored name is itself "Standard", compared with `sameProfileName`. Every fallback then locates the "Standard" record and returns "Standard" with `DODIRID`. `GetCurrentProfile` only shows the notice and returns the table. The window should probably take its label and its notice from the same call; I still need to check how it reads the current profile now.

I considered keeping the raw lookup and adding the missing warning to `GetCurrentProfile`. That would still leave two places composing the texts and choosing the fallback name. Positioning the profiles table on "Standard" inside the lookup also matters, since the window probably reads the record it lands on.

Edge cases come from the existing rules, which stay as they are. The registry wins over the INI file. An empty or absent stored name means the profile literally named `DODIRID` is searched for, and its display name is then "DODIRID", not "Standard". A prefix or a different case is no match. Trailing blanks of the setting and of DATEI do not count. The current-profile test table moves from a box count to the exact notice text. "A prefix is no match" and "case counts" now expect the not-found box. "No profile named DODIRID exactly" still expects none, because nothing was stored.

The window test replaces the single missing-profile test with a table of five cases: a registry name, an INI-only name, none stored, a profile deleted while the program was not running, and a profile whose table is gone. The profiles Standard, Planung, Alt and DODIRID are set up, with VKRX0004.DBF as a full catalogue. Per case, the test clears the registry value and the INI key and writes only what the case sets. It then opens the window and checks the notices, each with caption "Objektprofil", and the "Aktuelles Profil:" label. It constructs a `dbObjVerw` and checks the same notices again and its `tableName()`. Finally it checks that the INI and registry still hold exactly what was written. The tableless case must erase VKRX0002.DBF only when it runs. That is why it comes after the INI case, which still needs that table.

Notices are collected and cleared after each step. That way the window and the editor are each shown to report the problem once, rather than one relying on the other's box.